The camera engine's user-facing failure texts are still plain English strings: why the camera gives no frames, the depth-of-field line, segmenter, person-segmentation and face-mesh failures, and the creation errors of the GPU pipelines. The interface can therefore only show them untranslated, while other panel lines such as the 24 fps motion status already come as translatable messages. These reasons should reach the interface as translatable messages, so a Russian user sees them in Russian. Log output should keep working.

The engine header hands out several sentences that end up on screen. The 24 fps motion status already comes as a tavrilo::text::Message. QLCameraFailure::reason, depthStatus(), segmenterFailure(), personSegmentationFailure() and faceMeshFailure() still return std::string, so the interface has nothing to translate. The private makePipelines and makeDeviceKit fill a std::string message, and recordCameraFailure takes a const std::string&. The mismatch is the cause: the sentences are built as English strings deep in the loaders and pipeline code, so by the time they reach the UI the translatable form is gone.

I am switching these signatures to Message instead of translating at the edge, because the edge only gets a finished string. A sentence with a path or numbers in it, such as the person-segmentation size refusal, can only be translated before the values are substituted. That means the source has to build the message with a QT_TRANSLATE_NOOP template and arguments like text::path and text::number. The perception accessors only forward perception_->segmenterFailure() and personFailure(), so the perception module has to return Message too. So do the ONNX loader's error output and the face detector's. setError moves to Message as well, and makeEngineError probably needs to accept one; I still need to check that. QLCameraFailure keeps its defaulted operator==, which needs Message to be equality-comparable. That also needs confirming.

Not everything converts at once. qlet::gpu::selfTest still writes a std::string, so in prepareGpuDevice I keep a separate std::string for its output. endGpuStart also still takes a string, so the kit's creation error is passed to it as message.logText(). The log keeps its plain English text, and only the display paths carry translations. Every other reader of these four accessors and of the camera failure reason also needs a look. Those are the UI panels, the diagnostics and any code that concatenates the reason into a log line. The concatenation sites must call logText() or a translating call instead of using the value as a string.

There are a few edge cases. An empty Message must still mean "no reason" where code used to test an empty string. One example is the missing model file, which deliberately gives no reason so perception reports the model as missing. Optional returns keep their meaning: nothing while depth of field is off or suspended, or while the network loads. Equality of QLCameraFailure must compare the template and its arguments, so a repeated identical failure is still recognised as the same.

The tests should pin down that each refusal arrives as a Message that translates. That covers a model file that does not load, a face detector made from a bad model, an ICC profile that cannot be converted, and an engine whose options keep it from starting. Each should be checked against the Russian message catalogue the test support already provides, so no refusal text is left untranslatable. They should also check that the English logText still reads as the old sentence, with the path and sizes substituted.